When the main window loads, it does not appear until the advert text page has been fetched. A slow or unreachable site therefore keeps the window hidden and unresponsive. The window should show and answer input at once, with the advert text filled in whenever the fetch completes. The advert rotation must not run ahead on a box that is still empty. Callers that give no way to run work elsewhere should keep today's behaviour, where the fetch happens during the load.

Right now, step 17 of Form_Load calls FillAdvertText. That function calls GetHttpText on the site host's textad address with GB2312 and the cache-buster separator, then cuts the page into form_.textad, all on the window's thread. Load is not finished until that call returns, which is why the step's comment says the window shows only after the fetch has ended. My plan is to split it in two. The fetch goes through a BackgroundWork port, and the existing cut becomes StoreAdvertText, which runs in the completion. The port is nullable. When it is null, an InlineBackgroundWork runs both halves in place, so the old behaviour stays and so do the tests that give no port. Player has to pass ports_.background into MainWindowLoadPorts, and PlayerPorts needs the field added.

Only the page string crosses back to the window's thread. The work lambda captures http by reference and the address by value, and it never touches form_. A fetch that throws is caught by RunStep, so the page stays empty and StoreAdvertText clears the text, the same as a failed fetch does today. I also add advertTextPending on Form1. It is set before the run and cleared in the completion, before storing the text. The rotation, probably in text adverts, can then hold off until the text is there. Tests should cover three things: the inline path fills textad during the load; a deferred runner leaves the flag set and the box untouched until it completes; and an empty page, or one starting with "<h1", clears the text.